The soft encoder tests only check that output decodes and has the right shape. Nothing proves that every input sample reaches the encoder in the right place, whether plane order, chroma interleaving, pitch or 10-bit alignment. Add a lossless round-trip check across 8-bit and 10-bit 4:2:0 and 4:4:4 formats that compares decoded pixels exactly with the source picture.

Today the rig's fillPicture computes the moving-square gradient inline. It writes luma, then either two full chroma planes (4:4:4) or one interleaved chroma plane (4:2:0) into the pitched buffer. Nothing outside that function knows what the picture should look like, so a test cannot rebuild the expected pixels. The fix is to move the per-sample formula into one private helper, sample(plane, x, y, index), and have fillPicture call it. A new public planarPicture(index) then emits the same values in ffmpeg's planar layout: yuv420p, yuv444p, or 10-bit little-endian. Using one shared source means fill and expectation cannot drift apart. Copying the formula into the test would let them drift.

The header also declares decodeRaw(path, pixFmt), which runs the ffmpeg CLI and returns an empty vector on failure. The test should use a width of 322 and a height of 98, so the pitch is wider than the picture and the chroma width is odd, which exercises (w+1)/2 rounding. It should encode 3 lossless pictures per format and require byte equality. In 4:4:4 the plane index now runs from 1 to 2 inside fillPicture, so the buffer offset needs plane - 1.